When a simulation stops short, the message a fit gives says only where it stopped, for example "stopped short at t = … of 2", and never why. Users cannot tell a spent trial budget from a runaway integration. The stop-short reason should also state the cause of the failure.

Today simulationStoppedShortMark takes the experiment and a description of where the run stopped, such as "after %d of %d points" or a time. The fit's reason string ends there. In slaveRunStoppedShort the cause is already known: the `spent` flag means the trial budget ran out, and otherwise the integrator's status says what went wrong. That cause gets dropped. I will compute a status, which is zintegratorBudgetSpent when the budget is spent, else the integrator's status, else -1 when there is no integrator. I will turn it into text with kineticIntegrationFailure and pass it to the mark as a second part. The reason then reads "…: the simulation's budget of trial steps is spent", or "the step size became negligible" for a runaway.

The other callers of the mark will need the same treatment, and -1 must still produce sensible text. In this test, the expectation for a budget-limited stop gains the budget suffix after " of 2". The titration and driver tests pin down the same wording. A new driver case checks that a fit set up from a simulation that stopped short blames that simulation and never "parameter count".